When a file is loaded in the audio player and the user picks that same file as the record target, pressing Play should refuse with "Record file is opened in the audio player. Cantiva is unable to overwrite the file." That check currently fails when the record file is named by a different path to the same file, such as one that goes through a subdirectory and "..". Recording could then write over the file being played. The check should match the file on disk, whatever the path spelling. On refusal, the BPM timer should stay off, the record file name should be cleared, the Rec button should be unchecked and the player's file should be left intact.

The refusal message exists, so somewhere in the Play path the record file name is checked against the file the play graph's FilePlayer holds. I still need to read that check, but it probably compares path strings as given. The player stores the path from the Open dialog and sRecFileName stores the path from the record dialog. A path like root/sub/../take.wav is then a different string from root/take.wav, the check misses, and recording goes ahead against the open file.

The fix is to compare both names in a normalized form before deciding. QDir::cleanPath would fold the ".." case, but it only rewrites the text. Resolving both through QFileInfo's canonical file path also catches symlinks and relative paths, so I prefer it. One edge case matters: a canonical path is empty for a file that does not exist yet, which is the usual case for a new recording. Two empty strings must not count as a match, and an empty player file name must not match either. I will fall back to the cleaned absolute path when the canonical path is empty, or treat empty as no match. The refusal branch must also disable TimerBPM, clear sRecFileName and uncheck SpBtnRec, and the test checks all three.

The test needs a real TAudioEngine and TPlayGraph wired into the services, because the player's FileName has to be set through FormAudio's open button. It creates the "sub" directory so the ".." path points to a real file, writes a 100000-frame WAV, and opens the WAV in the player. It then answers Yes to the record prompt, probably an overwrite question, and hands back the roundabout path. After SpBtnRecClick and SpBtnPlayClick it expects the message, the timer off, the cleared name, the unchecked button, and a read-back of exactly 100000 frames. That last check proves nothing was written.

The new test needs QDir, the engine and play graph headers, and the audio fixtures for WriteFrameWav and ReadBack. I will also move the stray QLabel and QSlider includes into the sorted Qt block.